Saving a document rotates dated backups when backups are enabled, but the user has no say in how many generations are kept or for how long. Every document builds up copies with no way to trim them. I want the options dialog to let me set how many backup versions to keep and the maximum age in days, where 0 means no age limit. Both should be stored in the settings file under System and applied whenever a document is saved.

Right now Settings only has createBackups (the CreateBak key). DocumentWindow::save copies that into SaveOptions::rotateBackups and does nothing more. To let the user bound the backups I need two integer settings, a generation count and an age in days. Each gets a row in the key table under System as BakGenerations and BakDays with Kind::Integer, so the existing read and write path handles them. The defaults are 20 generations and 30 days. save() then passes both values to DocumentFile::save as backup limits. The options structure and the rotation code behind it probably need to honour those limits, and I still need to check that.

In the dialog I place one row under the folder chooser. It uses two numberBox line edits named BakGenerations and BakDays, with a label after the days box that says 0 means unlimited. result() reads them with numberOf, the same as the auto-save minutes: 0–999 for generations, 0–9999 for days. An empty or non-numeric box falls back to the Settings() default rather than a literal I would have to keep in sync. Zero is accepted, because 0 days means forever. Whether 0 generations is meaningful is for the rotation code to decide.

For tests, the dialog test types 5 into BakGenerations and clears BakDays. It then checks that the file holds 5 and 30, and that settings().backupGenerations is 5. That pins down both the typed value and the empty-box default. The key table test adds a round trip of 5 and shows that garbage like "x" reads back as 30.